Each screenshot program writes out its own sandbox environment by hand: HOME, the XDG config, data and cache folders, and in one case a private runtime folder. These copies can drift apart. The programs should share one setup, so that all of them isolate their settings the same way before the application starts.

This main sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a QTemporaryDir. It also points XDG_RUNTIME_DIR at a "run" subfolder, creates that folder and limits it to owner read, write and execute. Another screenshot program repeats the first four variables but not the runtime part. I am moving all of this into the ShotFootage support header as one inline helper that takes the folder. Because only this program needs the runtime folder, the helper gets a flag that defaults to off. It returns early when the flag is off, so the other program keeps its present behaviour.

The call still has to run before TApplicationExt is built. Qt reads these variables at startup, so order matters. The sandbox object also has to outlive the application, which it does as a local in main. The header now needs QDir and QFile. Probably any other shot programs should be checked for the same hand-written block. A check would confirm that with the flag on, XDG_RUNTIME_DIR exists and is owner-only, and that with it off the variable is left as it was.